When the app quits while a batch conversion is still running, the running batch is not waited for. Any output being written at that moment leaves a stray temporary file in the output folder. Quitting should leave no half-written or temporary files behind. Once the quit clean-up has happened, no further write may start, so nothing new can appear afterwards. Any conversion that tries to write then should fail with a clear "Operation canceled" error rather than produce partial output.

Today the backend's run ends with std::_Exit(0) after gtk_main returns, so worker threads of running batches just die with the process. write_file_replacing opens a temporary file next to the destination, writes it, then replaces the destination. A thread killed between those steps leaves the temporary behind. Nothing in the process knows which temporaries are live, so nothing can clean them up.

I'll keep a process-wide registry of in-flight temporaries in file_write: a mutex-guarded set plus a closed flag. A write registers its temporary right after opening it and deregisters it when it finishes, whether it succeeded or failed. The clean-up call unlinks everything in the set and closes the registry. After that, a new write is refused by add: it closes its descriptor, unlinks its own temporary and returns ECANCELED, which prevents a race where a file is created after the sweep. The registry is heap-allocated and never destroyed, because workers may still touch it during exit. For the same reason I switch _Exit to quick_exit, which runs at_quick_exit handlers but not static destructors. The clean-up still has to be registered with at_quick_exit, probably in the backend, and I'll check that. I prefer this to joining the batches on quit, which could stall shutdown on large trees.

The test calls the clean-up after the first file completes, inside a child process, since that process can never write again. It pins down three things. One file converts, with two errors whose text contains "Failed to write output image: Operation canceled (os error 125)". The batch still returns ok. The output folder holds exactly one complete JPEG and no temporary.